The connection filter line keeps its own 250 ms timer. It does this so the "shown of total" count keeps up with the capture while a filter hides connections. Several other panes also poll the packet store on their own timers, so the UI wakes up over and over even when nothing has changed. The filter's count should refresh only when the store actually gains connections and a filter is active. It should stay idle otherwise, and the count it shows should not change.

Today CConnectionFilterLine owns m_countTimer. UpdateCount computes CountText. If the text is empty it stops the timer, and if not it starts the timer at 250 ms unless it is already running. From then on the timeout calls UpdateCount again. In practice the count polls the store four times a second for as long as a filter is active. It does this whether or not anything arrived, and it keeps going after the capture has ended. Model rowsInserted also drives UpdateCount, but that does not cover hidden connections. That gap is why the timer exists.

The other panes are moving to a shared CStoreWatcher that emits grew, cleared and stateChanged when the store changes. The connections model, the packet list, the stream view, the graph and the not-kept pane all hook onto it. The filter line should do the same. I connect to CStoreWatcher::grew and call UpdateCount only when m_list exists and m_list->IsFiltered(). With no filter, the rowsInserted connection already keeps the count right, so there is nothing to do. UpdateCount then loses all its timer logic and just sets the label text and its visibility. I drop m_countTimer, its QTimer include and its member in the header, which also needs an edit. I don't need a paced wrapper here, since CountText is cheap and grew is already batched by the watcher.

There is an edge case when the store is cleared. The list's cleared handler calls ClearAll. I still need to check that this path updates the count, or that the model reset reaches it. A test should apply a filter, add store connections that the filter hides, make the watcher poll, and check that the count text shows the new total. It should also check that nothing changes while no filter is set.